When the printer stops answering, a command-line load keeps sending commands with no reply. It should stop after a set number of unanswered commands in a row, and the user should be able to choose that number. The window program keeps loading as it does now.

Today CargaRegistrada takes the request, the origin and an optional parada flag, and passes only andamento, tipo, banco and parada on to carga::CargaLeiaute. So nothing above it can say how many unanswered commands in a row end a load. The command-line options are probably gaining a semResposta field, defaulting to 3 with 0 meaning never. That count has to reach CargaLeiaute through this wrapper, because the wrapper is also what fingerprints the file and writes the log line.

I am adding an int semResposta parameter after parada with a default of 0. That keeps the window's existing calls unchanged, and the window should not stop for a silent printer. The header comment should say so. The definition forwards the value as it is. The command-line call site still needs a look so it passes its option. A test should pin down that a load stops after that many silent commands, and that 0 never stops one.